Loading a settings file with many keys is far slower than it should be. Every file the program writes stores its keys in sorted order, and a hand-made file can put all its keys into one hash bucket. In both cases the per-bucket search tree degenerates into a long chain, so each insert and lookup costs time linear in the number of keys, and a large load becomes quadratic. The tree should stay logarithmic in height however keys arrive, keep its sorted iteration, and still replace a value when the same key is inserted again.

The per-bucket tree, TobjTree, is a plain binary search tree. Each insert walks down from the root and hangs a new node off a leaf. Keys fed in ascending or descending order therefore form a single chain. That is exactly the order every written file uses, and a file built so all keys share one hash value puts every key into one such chain. The existing test TreeFromEmptyRoot also pokes at the layout directly through HasKey, Key, Left and Right. That only works while the first key inserted stays at the root and the others hang where they were put.

I want the tree to rebalance on insert, AVL-style, with rotations after each insert. That bounds the height at about 1.44·log2(n+2) whatever the order. Rehashing or a different hash would not help the colliding case, and sorting input differently is not under our control for hand-edited files. Because rotations move nodes around, the tests must stop reading node fields. I will expose Count() and Height() and rewrite TreeFromEmptyRoot against those plus Find and ForEachInOrder. Other callers of the node fields still need a look.

The new test should insert 100,000 keys ascending and the same number descending, plus a one-key case. Each case then re-inserts "key_1000000", which must replace the value rather than add a node. That key exists in the ascending and one-key runs but not in the descending run, which starts at n = 100000 and ends at 1, so the count there grows by one. The test then checks the height against the AVL bound, checks that in-order traversal is strictly increasing, and checks that it visits exactly Count() keys. A load benchmark over spread and single-bucket files probably belongs beside it.